The axis label code is meant to be plain number functions that can be checked without a chart. In practice it still pulls in the chart engine and text formatting, and the axis pixel mapping relies on it just to round values. The label module should hold only the numeric label and tick logic, without that chart coupling. Label and tick layout should be testable on their own, and pixel placement must round exactly as it does today.

Right now TAxisMapping::Place and ValueToPixel round through AxisLabels::RoundEven, which is declared in the labels header. Its definition sits in the same source file as TCustomChartAxis members like EffectiveLabelStyle and LabelText, and those need the chart engine and FormatFloat. So the mapping depends on the label module, and the label module depends on the whole chart. I move RoundEven into the mapping file as a plain function and drop the labels include there. The axis member functions go to the drawing file, and AxisLabels.cpp includes the mapping header instead of the engine. That leaves the dependency pointing one way, from labels to mapping. RoundEven keeps std::llrint on the long double, so rounding under the default to-nearest mode stays half-to-even. ValueToPixel still rejects NaN and huge t before rounding, and ClampToInt still bounds the result.

The RoundEven declaration probably belongs in the mapping header now, and I still need to check that. Any other caller of AxisLabels::RoundEven needs updating. I also pull the tick-keeping rules out into a free LayoutTicks with TTickRules, so they can be tested without a chart. Tests should pin RoundEven(2.5) to 2, 3.5 to 4 and -2.5 to -2. They should check that Place gives the same pixels as before, that LayoutTicks stops adding ticks at MaxTickCount but keeps labels, and that with LabelsOnAxis off the end pixels themselves are excluded.